On a Chinese Windows system, a file whose path contains non-ASCII characters is reported as unreadable even though it exists and opens fine. The readability check should accept such paths, so users with localized folder names can use their files.

ReadableFile currently asks std::filesystem::is_regular_file about the char path and then opens it with std::ifstream. The path arrives in the C library's narrow encoding, which on Windows is the system code page: 936, GBK, on a Chinese system. std::filesystem converts a narrow string on Windows as though it were UTF-8. A GBK path with Chinese characters therefore names a different or invalid file, and the check fails before ifstream, which uses the code page, is ever tried. Converting GBK to UTF-8 myself would add platform code. It is simpler to drop std::filesystem and the <filesystem> include altogether and rely on ifstream alone.

Without is_regular_file I still need folders rejected. A folder does not open on Windows. Elsewhere it may open, but reading from it fails, so I peek the first byte and accept either a good stream or eof, which covers an empty file. A null or empty path still returns false. Tests should pin down a GBK-named file being accepted, and also an empty file, a folder and a missing path. The recorded calls in the test helper are probably native-encoded paths too, so they should be read with fromLocal8Bit.